Several customer, vendor and stock report files each declare their own small constants for the sales and purchase invoice type codes: 2 for a cash invoice and 3 for a credit note. They then compare raw 16-bit values against these constants. These copies can drift apart, and the bare numbers don't say what they mean. All of these places should use one shared, named definition of the invoice kinds that the rules layer owns. Every report should then agree on what counts as cash or credit, and the output must stay exactly as it is now.

In this file, the customer ledger and aged-bucket code keeps KindCash = 2 and KindCredit = 3 next to the entry constants, and it compares GetU16 of IVVc::InvType against them. EntryLoweringLine reads the invoice named by an invoice-type entry whose document differs from the serial, and it gives up unless that invoice is a credit note. InvoiceItems skips cash invoices. It also skips a credit note that points at another invoice (CredInv not -1), and it negates a free-standing credit note before bucketing. The credit code, and in some files the cash code too, is declared again in the transaction list, the open-amount helpers, ledger report 60, the vendor open-amount code, the invoice journals and the stock check. Nothing ties these copies together.

I plan a single scoped enum, InvoiceKind, in a rules header that all of these files include. I'll convert the raw field at the point of reading with InvoiceKind(GetU16(...)) and compare against InvoiceKind::Cash and InvoiceKind::CreditNote. A scoped enum is better than moving the uint16_t constants into a shared header, because it stops accidental comparisons with the unrelated entry codes like EntryInvoice and EntryReceipt. Those entry codes stay local, because they describe customer transaction rows, not invoices. The enum's enumerators have to keep the values 2 and 3. I'll give it a fixed 16-bit underlying type so that casting codes without a named enumerator, such as ordinary invoices, stays well defined.

Every file that declared KindCash or KindCredit has to switch over in the same step, or a stale copy survives. That includes the purchase-side files, which read VIVc::InvType against the same credit code. I'll drop each local constant once nothing uses it. I'll keep the other local constants such as KindItem, KindAccountRow and PricedKinds, because those are row kinds, not invoice kinds.

A test should pin down that outputs stay the same. A cash invoice is left out of the aged items. A credit note with CredInv of -1 is negated, while one tied to another invoice is skipped. EntryLoweringLine only lowers for credit notes. The transaction list still treats a credit note against a cash invoice as both debit and credit. The journals still filter credit notes the same way.